The serial-port map tests spend a whole fixture class and two separate tests on one behaviour: the environment variable LMTOOLS_SERIAL_PORTS can override single COM entries, and a malformed value is reported and ignored whole. Across the test suite, small fixtures and split tests like this make the files longer than the behaviour warrants. I want the environment tests folded into a single plain test that reads as one story and leaves the environment clean when it finishes, with the same checks kept.

Right now a SerialPortMapEnvironment fixture exists only to unset LMTOOLS_SERIAL_PORTS in TearDown. It holds two tests. One shows that well-formed values override single entries, such as COM3 becoming /dev/pts/4 while COM4 keeps /dev/ttyS3. The other loops over malformed values and expects the error to name the variable, with COM3 falling back to /dev/ttyS2. These are two halves of one rule, so I'm merging them into one TEST(SerialPortMap, EnvironmentOverridesSingleEntries) with a one-line comment naming both halves. That matches how the neighbouring tests (telnet login, serial link, list arrangement) are being collapsed.

Without the fixture, nothing unsets the variable on the way out, so the merged test needs an explicit ::unsetenv at the end. The cost is that a fatal assertion partway through would skip that cleanup. The checks here are all EXPECT_*, which don't abort, so I'm willing to accept that. The test already unsets the variable at its start, so it doesn't rely on state left by earlier tests.

In the merged body, the malformed loop reuses the outer error string instead of declaring its own. The map it builds needs a new name, ignored, because map is already taken by the valid-override part. The per-value checks stay the same: the error mentions LMTOOLS_SERIAL_PORTS, COM3 keeps its default, and calling fromEnvironment() with no sink doesn't fail fatally. The list of malformed inputs is unchanged, and so are the assertions on valid overrides.